While a command is running (connect, refresh, download, delete or a drag-and-drop upload), the main window keeps processing events. A second command started in that moment, such as pressing Refresh, Disconnect or Exit or dropping files during a transfer, can reach the FTP exchange engine while it is still mid-transfer. The window should ignore any new command while another one is running. Files dropped during a running command should not be lost: they should be uploaded once the engine is free. A drop that arrives during another drop should still be queued as it is today.

The form already keeps a counter, fComandiInCorso, which goes up and down around the connect, refresh and drop handlers. Nothing reads it as a gate, though. Each handler has its own guard. Refresh and download check fScambio->EsecuzioneInCorso(). Exit checks the form's EsecuzioneInCorso(). Connect and disconnect only check that fScambio exists. Download and delete also disable their own action while they run, but that only stops the same action from running twice. The window pumps its messages during a command, so any other action can be triggered in the middle of it and re-enter the engine. A refresh pressed during a drop upload is the clearest case.

The counter already marks exactly the span I care about. So I will add a small const helper, AltroComandoInCorso(), that returns whether fComandiInCorso is greater than zero. I will declare it in the class header and add it to the early return of connect, disconnect, refresh, exit, download and delete. I prefer this to disabling every action for the duration. Disabling is easy to forget for one action. It would also mean saving and restoring each enabled state, the way download and delete already have to. Disconnect does not bump the counter itself, and I leave that alone: it only needs to refuse to start.

Drops need different handling. Silently dropping the user's files would be worse than a short wait. So when a command is in progress but the exchange itself is not executing, WMDropFiles re-posts itself with QTimer::singleShot(100, this, …), capturing the path list. That covers a drop during a download, delete, refresh or connect. If the exchange is already executing, meaning a drop during a drop, I let the call through as before, because the exchange queues it. Passing `this` as the timer context means a pending retry is discarded if the window is destroyed first. The retry repeats every 100 ms until the blocking command finishes.

Some things still need a look. I have to confirm that the download and delete handlers increment fComandiInCorso around their engine call, or the new check will not cover them. I also want to make sure that Exit and close during a running command still behave as the existing test expects, since Exit now has a second reason to do nothing.

For the test, I will extend the existing drop-upload case, where Exit and Disconnect are triggered mid-upload, so that it also triggers actRefresh. After the upload the log should contain "Elenco dei file eseguito." exactly twice: once after the connect and once after the file. That shows the refresh pressed during the upload did nothing. The existing checks still hold: no "Disconnessione eseguita." line, and the progress bar hidden at the end.